The log line expansion is being reworked, and only one test pins its odd behaviour: each variable replacement runs over the result of the earlier ones. More syntaxes where that order changes the output need coverage, so every log line reads exactly as before. This includes overlapping names, case-insensitive names, lone '%' signs, a host name that completes a variable, and empty input.

Today ExpandLogSyntax copies the syntax and calls ReplaceAllText for %DATE, %TIME, %ID, %IP and %HOST, then the login-dependent variables, each over the whole line. The result depends on that order. "%IDATE" becomes the session id followed by "ATE" because it never contains "%DATE". "%LOGIN" is consumed before "%LOG". A host name of "G" turns "%LO%HOST" into "%LOG", which the later %LOG pass then expands. I am about to split the work into a per-variable value lookup and a positional scan that finds the first variable, in replacement order, at each '%'. The in-order whole-line pass stays in a separate helper. A positional scan alone would probably get the host case wrong, so the tests must catch any drift.

I will add one table-driven test. It logs in as "bob", sets HostName to "G", and checks each syntax against "sentence", with the syntax in the failure message. The cases are "%IDATE", "%LOGIN%LOG", mixed-case %login, %Login and %log, a lone '%' before a space, "%LO%HOST", "%%ID%", text with no variables, and an empty string.